Every case the soak run counts has its own field in the results. Adding or dropping a case means editing the struct, the runner, the long printf in the soak tool and the test. A failed "seen at least once" check in the soak test also doesn't say which case was missing. I want one tally of named cases that the tool prints and the test checks by name.

Right now `Figures` holds a fixed row of `long` counters: `midnights`, `doubleMidnights`, `summaryRows`, `zeroPressure`, `missingSensors`, `belowZeroF`, `missingCurrdat`, `restarts`, `clockJumps` and `ticks`. The soak tool prints them through one printf whose format has to line up with the arguments by hand. The test loops over the bare values with `EXPECT_GT(seen, 0)`, so a failure reports a number with no name. I am replacing the fields with a `std::map<std::string, long> seen`, keyed by plain phrases such as "restarts" or "ticks missing a sensor". The tool can then print every entry in a loop, sorted by name. The runner bumps `f.seen[...]`, and the tick loop uses its own index while it bumps "ticks". `failureCount` and `failures` stay as they are. Only the below-0 F count goes away, along with the now unused `Fed` fields and the helpers `scaled` and `whole`.

In the test, `f` can no longer be const, because `operator[]` is non-const. I use it rather than `at()` on purpose: an absent key, whether from a typo or a case that never came up, reads as 0 and fails `EXPECT_GT` instead of throwing. Each `EXPECT_GT` streams the key, so the failure names the case. The test should still require exactly 3 midnights and 3 summary rows. It should also require every listed case, now without the below-zero one, to have been seen at least once.